Restoring a backup with restore-backup only puts back the desktop's favourites. If a HotSync took favourites off the handheld, for example because they were deleted on the desktop first, restoring the backup taken before that run does not bring them back, even though the backup keeps the handheld's records. A backup that holds only handheld records can also be refused as "made of another kind of favourites". Restoring a backup should put back, on the handheld and then on the desktop, every favourite the backup holds that is now missing. It should never remove or change anything.

Today KeepHandheldRecords only creates the folder, saves handheld.krv and writes backup.txt. RestoreDesktop reads backup.txt and rejects the backup unless it begins with the BrowserType line for the current browser. Only then does it list the files under desktop and copy them back. When a run changes only the handheld, no desktop backup is made, so the folder probably never gets the BrowserType description. A later restore then fails on the type check even though nothing of the desktop needs restoring. The saved handheld.krv is never read back at all, so anything the run removed from the handheld stays gone.

I will have KeepHandheldRecords take the browser type and location and call Describe, just as BackUpDesktop does, so every backup carries its description. I need to check how Describe and the text that KeepHandheldRecords then writes to backup.txt fit together. In RestoreDesktop I move the type check after ListFiles and apply it only when desktop files exist. A backup with nothing of the desktop in it is no longer refused, and one that does hold desktop files still has to match the current browser.

For the handheld I add MergeBackupRecords. It loads the saved records and takes their entries, skipping deleted ones. It then adds each URL entry whose folder, title and address the handheld lacks. I build the "have" set from the handheld's entries including deleted ones, so a record already pending deletion is not added a second time. The same set also collapses duplicates inside the backup. I chose to add records marked isNew rather than copy the backup over the handheld or the desktop store. That way the ordinary run carries them to the desktop like any new favourite, and nothing present is removed or changed. The function returns how many folders and favourites it added.

Placement is the fiddly part. I walk the folder path one segment at a time, splitting on backslashes from index 1. At each level I look for a live, non-URL folder of that name and level inside the current range, and I stop early if an entry drops below the level. If the folder is missing, I insert a new one at the end of that range, with a RecID above the handheld's current highest and the parent's RecID as Parent. Its children's range then becomes the records after it with a deeper level. The favourite goes just after its innermost folder, or at the end of the list when it sits at the top level. If there is no handheld.krv, nothing happens and 0 comes back.

The module gets RestoreAskedHandheld. It reads KESTRO_RESTORE_BACKUP, returns if the variable or the conduit folder is absent, merges into PdbList and logs how many records came back. Synchronise calls it after the handheld table is read, unless the run is preview only, and before the desktop list is loaded. FinishRunRecord passes ReadBrowserType() and ReadFavoritesPath() to KeepHandheldRecords, and the header comment should document the merge.

The RunRecord test should pin down the whole case. The desktop is replaced so Search leaves it, and a sync takes Search off the handheld. Restoring the earlier backup must then bring http://search/ back to the desktop and put both Search and BBC on the handheld, alongside the existing checks for bbc and reg. A restore of a nonexistent backup must still exit with 1.